The bridge's opening notes have fallen behind the code. They say SCARD_AUTOALLOCATE memory comes from the DLL's own heap, which is not what we want, and they say nothing about card state, protocols and a mute card's connect result being given in Windows' values. WideToUtf8 still takes a length argument and handles both terminated and counted input, and ASCII section banners break up the file. In the tests, Winsock start-up is written out twice. Each control command also leaves a TIME_WAIT socket behind, and that slows the service's client look-up across every suite.

The list at the top of the bridge file is the only place that says in one spot how this layer differs from pcsc-lite, so it has to match the code. The line on auto-allocated buffers should name the process heap, since that is what SCardFreeMemory has to release from. I want to check that the allocation and free paths really use the same heap before the comment claims it. The list also needs a new point: a card's state, its protocols and a mute card's connect result are returned in Windows' values. The file does that translation, so a reader should not have to dig it out of ConnectCore and the status code.

WideToUtf8 accepts a cch argument with a default of -1. It then trims the terminator only when cch is negative. I will make it take a terminated string only. With a count of -1, WideCharToMultiByte counts the terminator in the size it returns, so a result above zero is at least one byte and always dropping the last byte is correct. A failed conversion still gives back an empty string. Every caller has to be checked to confirm none passes a length. The compiler will flag any that does, and such a caller would need its own counted conversion rather than the old dual behaviour. While I am in the file I will drop the dashed section banners. The struct and function comments already say what each part is for. In the test sources, the matching banner becomes a plain sentence.

On the test side, two sources each define a CWinsockOnce class. I will replace both with one PcscTestBed::StartWinsock, declared in the test-bed header, which runs WSAStartup once through a function-local static. That static is initialised safely even when several test threads call it at once. The control-command helper and ServiceCommand both call it. In Command, I will close the socket with a reset by setting SO_LINGER to on with a zero timeout. Each closed connection then leaves no TIME_WAIT row, and such rows would otherwise pile up and slow the service's search of the TCP table in every suite. The reset happens only after the reply has been read, so no answer is lost.

None of this should change what the bridge does. The existing suites should pass unchanged. A test that sends non-ASCII reader names through both the wide and ANSI front ends would confirm that the simplified UTF-8 conversion does not lose or add a character at the end.